The program's settings file and the toolkit's global configuration are currently the same object. Because of this, whatever the toolkit saves for itself, such as the help window's layout, ends up in the program's settings file next to the program's own keys. The vendor and application names set for the help configuration have no effect. The program's file should hold only the program's keys. The toolkit should keep its own data under the names meant for it. Every window that reads or writes a program setting should still reach the same file, with the same keys and the same defaults.

Right now OnInit builds the program's wxFileConfig as CVQ9_SOFT_config and then calls wxConfigBase::Set on it. The comment there says it is "also the toolkit's global configuration". Later, in step 18, the code sets the vendor name to "Halvorn" and the app name to the help name, then calls wxConfigBase::Get(). A global object already exists at that point, so Get() just returns the program's file. The help controller's layout is then written there too, and the names never pick a separate store. OnExit also has to check whether the global pointer is the program's file before deleting it, so the two objects are not deleted twice.

The root cause is that program code uses the toolkit's global pointer as its only way to reach its settings. The UI file's WriteSetting overloads and the view's Settings() helper both go through wxConfigBase::Get. That is why the program's store was installed as the global one. The cleaner fix is to give program code its own access path. I'll add a small settings module with a typed getter and setter per key: CurrentGroup, ControlIndex, ProgUndef, IgnoreLcdProg, IgnoreMidiProg, StartGroup, EndGroup, Offline_Fw_Version, Offline_Hw_Version and HardwareVersion. These work on CVQ9_SOFT_config directly. The definition of that pointer and CVQ9_SETTINGS_APP_NAME probably move into that module, because OnInit still uses the name. After that, OnInit stops calling wxConfigBase::Set, and step 18 really creates the toolkit's own configuration under its names. OnExit deletes CVQ9_SOFT_config and then the global store separately, with no identity check. I could keep the single object and clean the help keys out of it, but that fights the toolkit rather than using it as intended.

Defaults and validation must move into the getters unchanged. CurrentGroup and ControlIndex are read with a fallback of 1 and pass through StoredCurrentGroup and StoredControlIndex. The three checkboxes go through StoredOption with a fallback of 1. The spin controls read StartGroup and EndGroup with a fallback of 1. The offline versions go through StoredVersionText, falling back to "1.6" and "2.0", and the result still feeds FindString. HardwareVersion falls back to "0". The old view and UI code tolerated a missing store, so the getters should return defaults and the setters should do nothing when CVQ9_SOFT_config is null. The combo handler already checked for null before writing.

Call sites elsewhere need updating as well. In the UI file, the checkbox, spin and offline-choice handlers should call the setters, and the wx/config include can go. In the view, Build reads the hardware version through the module, UpdateGuiFromHwVersion writes it, and the click handler writes ControlIndex. The combo handler here writes CurrentGroup from the unsigned value it just stored, which equals the old position. While I'm in the view, I'll factor the drawn-index collection into a helper for the click code, and give DisplaySelected a helper that draws a list of indices. Other places that may still call wxConfigBase::Get for program keys need a look.

The view test currently swaps the global store to isolate itself. It has to swap CVQ9_SOFT_config instead: save the previous pointer, install a temporary file config, and restore it in TearDown. Its flush-and-reopen step and ReadSetting helper should go through that pointer too.

The tests should pin down a few things. ControlIndex and HardwareVersion written by the view must survive a flush and a fresh store. Each getter must return its documented default when the key is absent and when no store exists, and setters with no store must do nothing. After start-up, the global configuration must not be the program's file, so a key written by the toolkit never shows up among the program's keys.